Several voucher books turn a ledger test such as "posted" into a 1/0 column by writing out the same CASE WHEN … THEN 1 ELSE 0 END text by hand. The direct in-out book keeps its own private helper for it. The "not planned" material test also lives outside the ledger vocabulary, next to unrelated database helpers. That makes the spellings easy to drift apart. I want one shared ledger way to express "this test as a yes/no flag", used by every book, and the not-planned test kept beside its planned twin. The SQL results should stay exactly as they are now.

Right now the direct in-out book has a file-local `oneIf` that wraps a test in `CASE WHEN %1 THEN 1 ELSE 0 END`. It is used in `listColumns`, `saveModified`, `post`, `deletePair`, `reversePair` and `load`, so posted and reversed states come back as 0/1 columns. The return book's `state` and `list`, the issue book's `listColumns` and `load` ordering, the unit return `load` and `returnRows`, and the receipt list all type that same CASE text inline around `ledger::posted` or `ledger::isPlanned`. It is one idea written in several places. Elsewhere, `notPlanned` is defined as `CASE WHEN isPlanned THEN 0 ELSE 1 END = 1` in a database helper file, away from `isPlanned`.

The `ledger` namespace already owns the vocabulary of tests: `posted`, `reversed`, `directIssue`, `isPlanned`. Turning a test into a column value belongs there too. So I'm adding a `flagOf` next to those tests, declared in the ledger header with a short comment. I'm also moving `notPlanned` there, expressed with `flagClear` on JJFS like the other negated tests. The header comment says the clear state covers NULL. That was the point of the old CASE form, so I'll check that `flagClear` really treats a NULL JJFS as clear before relying on it. I'd rather not promote `oneIf` out of the direct in-out file. That would make one book the owner of something every book uses. Leaving the inline copies alone would keep the drift risk. `either` stays local because only this file uses it and it has nothing to do with flags.

`flagOf` produces the very same text `oneIf` did. So every query in the direct in-out book is unchanged at the SQL level. A NULL flag still falls to the ELSE branch and reads 0. In the other books, the CASE moves inside the existing aggregates unchanged: `COALESCE(SUM(...), 0)` in the return state and `max(...)` in the unit return queries. The issue load ordering still sorts by the same 0/1 expression before `L.ID`.

One thing to watch is `QString::arg` chaining. In `saveModified` the inner test is built with its own four-argument `arg` first and then wrapped, so its placeholders are resolved before the outer `arg`. The outer calls that pass several values at once (`reversePair`, `load`, `saveModified`) substitute in a single pass. Inserted text is not rescanned, so a generated test cannot steal a later placeholder. The single-argument call in the receipt list is fine as well.

Beyond this file, the header gains the two declarations. The old `notPlanned` goes away from the database helper file. Its callers then need to reach `ledger::notPlanned`, probably via qualification or an existing using-declaration, and that still needs a look. The default material alias `C` is kept, matching `isPlanned`. I should also check whether any other file still spells the CASE inline and convert it too.

A test should pin down that the list and load queries still report posted as 1 and unposted as 0. A line whose flag column is NULL should read as 0, not NULL. The return state count of posted lines should still come out 0 rather than NULL when none are posted. `reversePair` should still refuse on a posted or reversed pair exactly as before. The not-planned test should still count a NULL JJFS as not planned.